The LCD glass colours (the backlit glass and a pixel that is on) live only on the preview window. The picture editor, the session code and the tests all borrow them from there. Every view that shows what a panel will show should share one definition of the module's look, so that the views cannot drift apart.

Right now frm_Anteprima holds kLit and kDark as static constants. The preview's Lcd_Image helper calls platform::Dots_Image with those two colours. The PictureCanvas test and the session tests reach into frm_Anteprima to compare pixels. That means a canvas test depends on the preview window's header only to learn two colours. The colours belong beside Dots_Image in the platform crisp-picture header, where any window can use them without pulling in the preview. So I'll move the constants there as kLcdLit and kLcdDark. I'll add Lcd_Image overloads: one that takes a width, a height and a dark predicate, and one that takes a picture::Bits, where palette index 0, reported by Black(), is the dark pixel.

I'm not making callers keep passing the colours to Dots_Image. A single entry point means nobody can swap the two colours by mistake. The preview's local Lcd_Image should delegate to the new overload. Every test reference to frm_Anteprima::kDark and frm_Anteprima::kLit needs updating. The tests already check exact colours per pixel, so they will keep pinning down that the values have not changed.